FOCEI estimation can end at a poor estimate. The outer search warm-starts each individual's inner mode from the previous one, so a mode can drift into the wrong basin along the way (for example, absorption and elimination swapping roles) and stay there. The search then converges on a value that only looks optimal. I want the estimator to check, once the search ends, whether solving the modes again from η = 0 gives a lower individual objective. Where it does, the outer search should resume from those modes, and the result message should say that this happened.

Today the outer loop in EstimateFocei runs the optimiser up to options.outerRestarts + 1 times. It keeps context.bestX, context.bestEta and context.bestSensitivity, and it stops when stationary() holds, when the evaluation limit is hit, or when context.best is not finite. Each Objective call starts its Newton iterations from the current eta_. That is good for speed, but it lets a mode that moved into another basin early on stay there for the rest of the run. Nothing ever tests the modes against a fresh start.

I plan a method on the modes object, ReviseModes(tolerance). It evaluates Objective at the current eta_, saves eta_ and the per-individual l_, zeroes every eta, and evaluates again. For each individual it keeps the fresh mode only where l_[i] falls below the warm value by more than 1e-6, and otherwise restores the warm eta. It returns the number of individuals that changed. If q_ is 0 or the first evaluation is not finite, it returns 0; if the second is not finite, it restores eta_ and returns 0. I reset per individual rather than all at once because only some modes are likely stuck, and resetting all of them would throw away good warm starts. The 1e-6 margin stops numerical noise from counting as a change.

In EstimateFocei, after the existing loop, I unpack x and call modes.Set with its parameters, then seed eta_ from context.bestEta before revising. If anything changed, I copy the modes into bestEta and clear bestSensitivity, since the old dη̂/dx belongs to other modes. I set best to infinity so the new basin's value is not rejected against the old one, and run the same restart loop again. Then I append ", then again from modes found afresh" to the message. I should check that Set leaves eta_ in a usable state before I overwrite it. A good test is a two-compartment case with flip-flop kinetics where warm starts lock into the wrong basin. It should show that the final −2LL drops and that the message mentions the second pass.